A sealed ActionScript class that extends flash.geom.Rectangle does not behave like a Rectangle. After setting x to 5 and width to 7 on an instance, reading x, right and height should give 5, 12 and 0. Content that subclasses geometry types depends on the inherited fields working this way.

The test builds a sealed linked class, Parcel, whose base is flash.geom.Rectangle. It constructs an instance, sets x and width, then traces x, the derived right, and the untouched height. I have to check how the player builds instances of user classes whose base is a native geometry class. A sealed subclass probably gets a plain script object without Rectangle's native field storage. Then setting x or width either fails on the sealed object or lands somewhere the getters for right and height never read. Dynamic subclasses might hide this by quietly adding properties, so the sealed case is the one to pin down. The fix belongs where instances are created or where properties are looked up. Rectangle's fields should come from the base class no matter which subclass is being built, rather than having each native type handle its subclasses separately.

The test should pin down three things. First, a field that is written reads back. Second, right is computed from x plus width. Third, height defaults to 0 when nothing sets it. So the expected trace is "5 12 0|". I'll also check whether other flash.geom types share the same creation path and would be fixed by the same change.